The project tab gives the multi-site project as a six-column table beside the totals. It has no picture of the network. The sites table now carries nine columns, adding users and phones, channels and uplink, and six-column assumptions in the tab no longer hold. The tab should draw the hub and its branches, with each branch's calls, kbit/s and verdict, where the user can see them. That drawing must be a keyboard tab stop and must be read out by a screen reader. The wider table has to stay readable in a normal window, with no cell text lost.

Today the project tab lays the table and a side column of role row, totals and buttons side by side in one QHBoxLayout, 3 to 2. The column count is a local constant of 6. Rows are one line high, from font height plus 4, with word wrap off. The tab chain starts with the table alone. Nothing draws the star of hub and branches, though the report side is gaining a star painter and the project content already knows the hub. The content's column count is moving to nine in ProjectContentTexts, so the tab should take its count from there rather than keep its own 6.

The drawing needs a widget of its own. CStarView is fed through a ProjectStar built from the sizing, the language and the site names. I want the names to match the table's first column, so an unnamed site reads "Site 2" in both places. I'll read them back from the table's items after they are filled. I only need as many as the star can show: the branch limit plus one, or the hub's index plus one if that is larger. That count is capped at the row count so I never read an item that isn't there. The star's screen-reader text and its focus policy belong to the view itself. The tab only has to put it first in TabChain, ahead of the table.

For the layout, putting a third piece into the horizontal row would starve nine columns of width. So the star and the side column share the top of a vertical QSplitter, with the table across the full width below it. The stretch is 3 over 2, and collapsing is off so neither pane can vanish. The user can drag the handle to give the drawing or the table more room. The star sits in a resizable, frameless QScrollArea with no focus of its own. That way a large network scrolls instead of forcing the window wider, and focus lands on the star rather than on the scroller. I'm naming the splitter and the scroll area so tests and saved state can find them.

Nine stretched columns will be narrow, and eliding alone would hide too much. I'll turn word wrap on and make rows three lines tall, from lineSpacing plus 6. Elide right covers what still overflows, and each cell's tooltip holds its full text. The tooltip is set only where the text changes, which matches how setText is already guarded. Headers wrap too, through the TextWordWrap alignment flag. A minimum section size of six average characters keeps a column from shrinking to nothing. The table's minimum height is computed from the header and the row height, so it grows with the taller rows. I should check that it still fits on small screens.

Edge cases to watch: a project without a hub, where the star should come out empty or plain, as the report's Star() skips it when bHub is false. Zero rows. A hub whose index lies beyond the branch limit, which is why the max with nHub is there. The names loop depends on items for column 0 existing up to nNamed, so the rows must already be created above it.

Tests should pin down a few things. The star's accessible name should be "The network". Its description should hold the overview, the hub's trunk and uplink line, and a missing branch's line. The star should be in TabChain with StrongFocus. The content tests should index cells by the named column constants, so the new columns don't break them.